The tests for the About dialog are grouped under the suite name AboutWindow, but the class they exercise is AboutDialog. Anyone filtering the tests by suite, or reading the test report, has to know that the two names refer to the same thing. That makes it harder to find the tests for the class and to run only those. The tests should be grouped under a suite name that matches the class. Every existing test case should keep its name and its behaviour, so the only visible difference is that the tests sit under the right heading.

Every test in this file uses AboutWindow as its suite name. That covers the one that opens the dialog twice and checks the project version, the label-fit and default-OK check, the logo border check, the separator colours, the centring on the main window's screen, and the ways of closing it. The object each test builds or inspects is an AboutDialog, and the helper label() takes a const AboutDialog&. The suite name no longer matches the type. That mismatch is the whole problem. The assertions themselves are fine.

The fix I want is to rename the first argument of each TEST macro from AboutWindow to AboutDialog and leave the second argument, the test name, alone. I could add a fixture class or wrap the tests in a differently named namespace. Neither buys anything here, because none of the tests share setup through a fixture. Each one builds its own AboutDialog or an OwnerStandIn. A plain TEST with the class name as the suite is the least change. In GoogleTest, a suite name may equal a class name without clashing. The macro pastes the suite and test names into a generated identifier like AboutDialog_EachOpening..._Test. That is distinct from AboutDialog itself, so the tests still compile and still refer to the real class inside their bodies.

All six test cases have to move together. If I leave even one under the old name, it splits the suite and defeats the point. The test names stay the same, including EachOpeningBuildsAFreshWindowShowingTheProjectVersion and the Enter/Esc/OK/close-button test, so only the suite part of any full name changes. Outside this file, anything that filters on the old suite name probably needs a look, because a filter such as AboutWindow.* would silently match nothing afterwards. That includes CI filters, ctest labels produced by test discovery, and any documentation or scripts.

No new test is needed, since no behaviour changes. What I should confirm is that the test binary still lists six cases, all under AboutDialog, and none under AboutWindow. Each should still pass exactly as before, including the window-exposure and screen-geometry checks, which depend on the display environment rather than on naming.